The bridge entry points repeat the same argument binding boilerplate. wait_until_ready and daemon_version bind a lone timeout_s by hand. stop_recording, flush_source and cancel_recording each bind robot_id and robot_instance, optionally timestamp_ns, and check for an empty robot_id. The optional converters repeat one pattern too. Consolidate these so each rule lives in one place while behaviour and error messages stay unchanged.

Right now wait_until_ready and daemon_version each build a BoundArgs, call bind with their signature (kReady or kVersion), then call f64(0, timeout_s). That pair of steps is copied between them. I'll move it into a shared helper, declared beside BoundArgs, that binds a signature with the one parameter timeout_s and reads it as a double. Both entry points then become one call that returns nullptr on failure. I'm using a free function instead of a new BoundArgs method because each caller needs only the timeout and never reads the bound object again. The behaviour stays the same: the same bind and f64 calls run, so errors are set the same way.

The same work covers the source-argument trio. There the shared binder checks whether the signature has a third parameter, since flush_source has no timestamp_ns, and it keeps the "robot_id must not be empty" ValueError. It also covers a templated optional converter in BoundArgs. Tests should pin down that a non-numeric timeout still raises the same TypeError, and that the keyword form of timeout_s still works for both functions.